The ephemeris generator takes all eight planets from truncated VSOP87D series and integrates only Pluto and five minor bodies. The outer planets' positions are therefore only as good as the series. Pluto also has to be patched with a velocity fitted to a second Horizons state. What we want is for Jupiter through Neptune's systems and Pluto to be integrated alongside the minor bodies, starting from DE405 states, with the inner planets still taken from VSOP87D as perturbers. The Sun's and planets' constants, including the speed of light, should follow DE405. Ceres must still land within 0.01" of the Horizons vectors.

Today HeliocentricAccelerations sums the Sun, all kPlanetCount VSOP87D planets through model.planetGm, and every other integrated body whose perturbs flag is set. The solar relativistic term uses engine::kLightDaysPerAu directly. That design assumes the integrated bodies are light, so a single boolean per body is enough to say whether it pulls the others. Once the outer planets join the integration, that boolean is too coarse. Jupiter must pull everything. Ceres, Pallas and Vesta should pull each other but not the giant planets, whose DE405 motion they did not shape. The remaining small bodies pull nothing.

So I am replacing the flag with a three-way Pull value on each body: kEveryBody, kMinorBodies and kNothing. I will put the rule in one predicate, Pulls(model, source, target). It returns false for self. A kEveryBody source always pulls. A kMinorBodies source pulls only targets that are not themselves kEveryBody. A kNothing source pulls nothing. I could keep the bool and special-case the planet indices inside the loop, but that ties the force law to the body ordering. The enum keeps the ordering a concern of the setup code. The switch covers every enumerator, and I still end with a return false so the compiler does not warn about falling off the end.

The VSOP87D perturbers shrink to kInnerPlanetCount, and the model field becomes innerPlanetGm. PlanetPositions is sized the same way, so the loop bound and the array agree. SolarRelativisticAcceleration now takes lightDaysPerAu as a parameter. The model can then carry DE405's value while the two-body test keeps passing engine::kLightDaysPerAu. The caller in HeliocentricAccelerations reads model.lightDaysPerAu.

The integrator is no longer about minor bodies only, so MinorBodyIntegrator becomes BodyIntegrator. Advance keeps its check that there is one state per model body. Elsewhere, the setup header needs a rework: the body indices start at kOuterPlanetCount, and the Pluto velocity fit goes away because Pluto now comes from DE405 inside its system. The VSOP reader loads only Mercury through Mars. The ForceModel struct has to gain the Pull enum and lightDaysPerAu, and every call site built around perturbs or planetGm needs a look.

The Ceres test should now start from the outer planets' DE405 states at Ceres's epoch. Ceres is appended last with Pull::kMinorBodies and its DE440 GM, and the test reads states.back(). It should still hold the 0.01" bound against Horizons at both check dates. It should also still require that halving the step from 8 to 4 days moves Ceres by less than 1e-11 au. A small check on Pulls itself would be worth having: self gives false, a kMinorBodies source does not pull a kEveryBody target, and a kNothing source never pulls.